When a caller sets one overall wait limit for a whole FTP exchange (connect, login and retrieval), TIdFTP::Get throws it away. During the retrieval the transfer's own timeout replaces it, and at the end the limit is cleared. A slow server can then keep the exchange running past the caller's bound. Get should respect the caller's limit and leave it in place afterwards.

Right now Get builds its limit only from DeadlineAfter(TransferTimeout) and calls SetWaitLimit with it. The LimitScope guard then resets the limit to an empty deadline on exit, even when Get fails. Both steps ignore whatever limit the caller set before Connect. The dialog now sets an exchange-wide limit, and after Get returns the rest of the exchange would be unbounded. The retrieval could also run longer than the time the caller has left.

I'll have the guard record the current WaitLimit() when it is created and restore that value in its destructor, so a caller who set no limit still ends up with none. The transfer limit becomes net::Sooner of its own deadline and the outer one, so whichever ends first wins. I'm assuming Sooner treats an empty deadline as having no bound; that needs a look. Reading the limit needs a WaitLimit() getter on the connection. Tests should check two things. First, a slow retrieval still times out under a short outer limit even though TransferTimeout is far longer. Second, WaitLimit() still equals the caller's deadline after Get returns or throws.